Diagnostics from the command-line tool print quoted input text and file names exactly as they are. A line file holding an escape sequence, or a file name with a bell or other control character, sends those bytes straight to the user's terminal. That can recolour or clear the screen and garble the message. Control bytes in messages should appear as visible escapes like \x1b, with ordinary accented text left readable. This should hold for compile errors, missing-file errors from dump, and bad-argument errors from plot.

Today the tool's error messages put the offending text and the file name into the message verbatim. For line files that text is Windows-1252 turned into UTF-8. So a stray ESC in the file, or a C1 control such as U+009B that a pasted name can produce, reaches stderr raw. My plan is to escape control characters in the quoted parts when the message is built: C0 controls, DEL probably too, and C1 code points, each written as \xNN. Printable UTF-8 like è stays as it is, so Italian text is still legible. I escape per code point rather than per byte. That way a UTF-8 encoded U+009B becomes \x9b and not two escapes, while the bytes of valid multibyte letters pass through untouched. This has to cover every path that names a file or quotes input. That means the compile diagnostic with its file:line:col prefix, the dump open failure, and plot's quoted argument. Each of those sites still needs a look to confirm it goes through the shared formatting.

The test writes a file whose name contains BEL and whose content has an ANSI colour sequence followed by 0xE8. It then runs compile, dump on a missing name with ESC[2J, and plot with U+009B as its argument. For each case it checks that the escaped form appears in stderr, with è rendered as UTF-8, and that no ESC, BEL or 0x9B byte appears anywhere in the output.